Running a program under the debugger is slow because every instruction goes through the same per-instruction checks, even in straight-line code with no debug record or event nearby. Straight-line code should run faster. Time and instruction counters, line profile, registers and output must match the checked path exactly, and a test should keep proving that the faster path and the general one agree.

The test PlainAndGeneralLoopsAgree runs the same program twice with `break /C:3 fib` and compares output, registers, the nbins and time counters, and each record's hits and cycles. To force the general loop it registers a do-nothing memory hook at 0xFFFFF0 and unregisters it afterwards. That works only while any live hook sends every instruction down the general loop. I am about to make the run loops execute cached stretches of code between the addresses they must look at. Memory hooks then no longer need per-instruction treatment: a hook call raises a memory notice, which ends the current stretch after that instruction. A hook at an address the program never touches would probably leave the fast path on, so both runs would take the same path and the test would prove nothing.

An instruction callback is a better lever. It has to be called after every instruction, so the general loop is probably the only place that can honour it, and I expect that to stay true. I add a no-op InstructionCallback through `d.execution.callbacks().add` when the general loop is wanted, and remove it with `callbacks().remove` before returning, so the next load starts clean. I rename the lambda parameter to `general` and rewrite the comment to describe the two paths this way. The assertions stay unchanged: every counter, the per-record profile and the output must be identical on both paths.